A dry run with seeding turned on is not fully dry: the demo rows still get written to the database. A dry run should leave the database exactly as it was, seeding included. The summary's "longest transaction" figure should cover only the cleanup work.

Today `RunChecked` calls `store->BeginDryRun()` only after the seeding block. So when both `seedRows` and `dryRun` are set, `CDemoSeeder` writes and commits its rows before the outer rolled-back transaction exists. I will start the dry run just before seeding, so seeding and cleanup share one transaction that is rolled back at the end. There is an early `return 0` between seeding and the mapper setup. I still need to check that the dry-run rollback also happens on that path, probably when the store closes.

Moving the start point has a side effect on the summary. It takes `store->GetLongestTransaction()`, the maximum since the store was opened. Any transaction timing recorded during seeding would then show up as if it were cleanup. I could reset the overall mark after seeding, but each mapper call already carries its own `longestTransaction`. So I will have `CRunReport::Summarize` take the maximum over the mapper calls, and drop `GetLongestTransaction` and `m_longestOverall` from `CSqliteStore`. With no mapper calls, the figure becomes 0.

Tests should pin down two things. First, a dry run with seeding leaves the row counts unchanged. Second, the summary's longest transaction equals the largest per-call value.